XML-RPC calls are answered by a worker that does not know who is calling. Jobs started this way get no owner, and any caller can query, read output from, cancel or resubmit any job. These calls should follow the same ownership rule as the REST side. Separately, downloading an output file should refuse anything that is not a regular file inside the job directory.

Right now `serveXmlRpc` builds a default `BatchbayWorker` for each request, even though `service` already has the authenticated `user`. The worker therefore has no caller to check against. Jobs created through `startJobv2` end up with `ownerId` -1, and every call that names a job runs for anyone. I'll pass the user from `service` into `serveXmlRpc` and then into the worker's constructor, and update the header declaration to match. The worker can then apply the existing rules: the owner and administrators act, an unowned job from an earlier run is claimed by the first caller, and everyone else gets an ApplicationError "forbidden". Resubmitting over an existing id needs its own check, `mayReplace`. The tests should cover a stranger and a null user being refused on getJobState, getJobOutput, cancelJob and startJobv2, and a new job taking the caller's id as owner.

In `getOutputFile`, a plain `::open` on the located path follows whatever is there at open time. The job may have replaced the file with a link or a FIFO since it was located. Rather than checking the path again before opening, I'll use `files.openInside`. It opens without following a final link and without blocking on a FIFO, then checks the opened descriptor: it must be a regular file, and its resolved location must lie inside the job root. The reason it fails goes into the warning log, and the response stays a 500.